When a backup is made or restored from the backup dialog, the database session is bypassed. The dialog takes the file name and password from the session, then copies, disconnects and reconnects on its own. If a password was set during the run, the working file may still be plain and is only meant to be encrypted when the run ends. A restore done around the session can break that. For example, restoring a plain copy should still leave the file encrypted with the current password when the program closes. Backup and restore should go through the session so its view of the file stays correct.

Today `BackupDatabase` in the dialog reads `DatabaseFileName()` and `DatabasePassword()` from `FSession` and calls the free `::BackupDatabase`. `RestoreDatabase` builds a `TDatabaseRestore` on the stack and runs `Prepare()`. It then calls `FSession.Connection().Disconnect()` itself and `Commit()`. If that fails, it calls `FSession.Connect()` again and shows `RestoreFailed`. The session never learns that its file was swapped. It may hold state such as a password set during the run, with encryption pending at close. Once a copy is put in place behind its back, that state can be wrong.

I will move the work into the session: a `Backup(path)`, a `NewRestore(path)` that hands out a restore set up with the session's file and password, and a `Restore(restore)`. `Restore` owns the disconnect, the commit and the recovery on failure. A restore object must still come out of the session, not out of the dialog. The dialog keeps `Prepare()` under the hourglass, so the `OtherPassword` question can be asked before anything is touched. The dialog then becomes a plain outcome chain. A confirmed `OtherPassword` counts as `Done`, and any failure shows its own outcome. That replaces the fixed `RestoreFailed`, and the session has to report a failed disconnect as an outcome, since the dialog's own message for that case goes away. I still need to check that `Restore` reconnects to the old file when the commit fails, as the dialog did before.

The session tests should pin the case that motivated this. A plain database is opened, a password is set during the run, and a plain copy is restored. The connection stays closed afterwards, and `Close()` leaves the file encrypted with the new password, holding exactly the copy's contents. The dialog test that sets the password should probably do it through the password dialog, so the session goes through its real path.